Several text commands (affix, filter, shuffle, reverse, number, escape, trim) each pick how many threads' worth of parts to split a long text into, and each has its own copy of the same "about 2 MiB a part" rule. This duplication lets the commands drift apart. I want one shared rule so they all split texts the same way.

Today each command file defines its own kPartUnits or kShuffledRunUnits as 1 << 20 units. Each kPartUnits commented as about 2 MiB. Each one then calls Dispatch::concurrentParts(size, kPartUnits) inline, or through a local partsFor helper in the escape and trim files. The numbers match now, but nothing keeps them matched. The header that already holds partBoundsWhere and the line-part helpers is the natural home. It is where some of these callers already get their bounds from, so I'll add an inline partsForText(size) there that forwards to concurrentParts with 1 << 20. That means PartBounds.h includes ConcurrentPerform.h.

I prefer one named function to a shared constant, because every caller does the same conversion to std::size_t and the same call. Each command file then drops its constant, or its partsFor, and includes PartBounds.h. The shuffle's run count goes through the same function. The part counts should come out unchanged, so existing tests that compare parallel output against a single part should still pass. A small test could check that partsForText agrees with concurrentParts for sizes below, at and above 1 << 20.